The picture window's code is getting hard to maintain. Its timer callback carries its own hand-written error handling, and the caption edit writes a hard-coded ini key name. Errors from callbacks should be reported the same way everywhere. Setting key names should be defined once, so the code that writes a setting and the code that reads it cannot drift apart.

Today the shared ShowOne timer is created lazily with a 5000 ms interval. Its lambda wraps EnumTimerTimer in a try/catch on std::exception and calls ShowException. The caption editor, on Return or Enter, writes the text to ListIni under ID with the literal key "Caption". The same try/catch shape probably appears around other callbacks too. I want one guard helper from ExceptionBox that takes the parent widget and the work to run. I pass nullptr here because this timer is shared by every window and no single window owns it. I still need to check whether the helper catches exactly std::exception or more. Either way, an error from EnumTimerTimer must still be shown and must not escape into the event loop. For the key, I use the constant on TWindowSettings, which is probably what the reading side already uses.

This is part of a wider cleanup. The window's actions move behind Commands(), and EnableDialogCommands becomes RefreshCommands. RefreshCommands now feeds RealSize, RandomOrder, OnTop and the three dialog flags into one refresh. The existing tests must reach the actions through Commands(), and the options-dialog tests now call RefreshCommands. They should still confirm several things: the dialog commands stay disabled until their dialogs exist, ShowOne toggles the timer and window visibility as before, and a committed caption is stored under the same key that is read back on load.